When the survey unit stops answering partway through a walking survey, the walk carries on as though sweeps were being heard. A sweep that heard nothing should not be stored as a point. The walk should end there, keeping what was heard before. The workflow should be told once so it can stop collecting and show the user a message.

Right now the walking survey's header has nothing that marks a sweep ending with no unit answering. In Step, the other file will handle that case by skipping the empty sweep, moving to Placing, and storing the waiting sweeps. That ends the walk. The workflow still needs a way to learn this happened, so it can leave collecting and show its no-unit text instead of just seeing a walk that stopped. I am adding a private unitLost_ flag that Step sets, plus a TakeUnitLost accessor that returns the flag and clears it with std::exchange. I need <utility> for that.

I prefer a one-shot take over a plain getter, because a sticky flag would repeat the message on every later tick or walk. Still to check: the workflow probably has to call TakeUnitLost after each Step. A test should confirm three things: the flag reads true exactly once after a sweep that ends with no unit, the empty sweep is not stored, and the earlier waiting sweeps are still stored.